The relay memory test fails under AddressSanitizer and ThreadSanitizer builds. It pushes a hundred mebibytes through the relay and asserts that peak resident memory grows by less than 16 MiB. Sanitizer shadow memory and quarantine inflate resident size with the bytes moved, so the assertion trips even when the relay behaves correctly. Sanitizer runs should pass while still reporting the growth figure, and normal builds should keep enforcing the limit.

Today the test reads peak RSS through peak_rss_kib, which calls getrusage, before and after the transfer. It prints the growth and then unconditionally does EXPECT_LT(growth_kib, 16 * 1024). Under ASan and TSan, resident size grows with the bytes moved. Shadow memory accounts for some of it, and ASan's freed-memory quarantine holds released buffers back. So the 16 MiB bound measures the sanitizer, not the relay. Raising the bound is the wrong fix, because the point is to catch a relay that keeps the whole 100 MiB line. Disabling the whole test is also wrong, since the data-integrity checks after the memory check still matter under sanitizers.

I'll add a compile-time constant, kJudgeMemory, and gate only the memory expectation on it. GCC signals sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature. That needs a nested check behind defined(__has_feature) so that compilers without __has_feature don't fail to preprocess. When neither is available, it defaults to judging. The printout stays as it is, so the figure remains visible.